When the pressure gauge or a scale fails mid-test, the test window's status line and button switch to the failure as if the test had ended normally. They should stay as the last tick left them, because the message box already explains the failure. The printed form's remarks should still carry the instrument's reason, as the jackets do.

Right now StopWithMessage stores the reason and then calls Stop(stateFailed, reason). That overwrites the status text with "Gauge read error." and changes the button to "Finish". The form dialog's GetStatusText simply forwards the sequence's status text, so the page's remarks depend on that overwrite. I want the sequence to end as failed and leave the status line alone. I therefore avoid calling Stop. Instead I set the same fields by hand: timer off, not running, no stop request, state stateFailed. I also add an m_bInstrumentFailure flag, exposed through IsInstrumentFailure(). The form dialog can check it and return GetStopReason() in place of the status text.

The test for the gauge and scale cases should pin down several things. The status text equals whatever it was before the final tick. The button still reads "Abort Test". IsInstrumentFailure is true for these cases and false for the others. The message, reason, state and IsStatusError stay as they are.